The double-bridge layered-data builder replaces its layer files and the SQTJJG results as one set. It needs to compute SQTJJG from the layer files as they will be, not as they are on disk. Today opening a layer file always reads the disk, so the results can be built from stale data.

Today RawSoundingFiles::openLayerFile first rejects a path that is really a raw sounding file of a hole, throwing ProgramError 53 as if the file were missing. Otherwise it always calls TextReader::open on the disk. The results writer is getting a way to read layer files through a caller-supplied reader. It still has to refuse raw sounding files the same way. I want that check to stay in one place rather than be copied into every custom reader.

So I give openLayerFile an optional std::function that opens the path and defaults to empty. An empty function keeps the disk behaviour, so existing callers don't change. The raw-file check runs before either branch. rawFileHole still tests fileExists on the real disk, so a raw file on disk blocks a virtual layer file of the same name. That is probably what we want. A test should pin three things: the custom opener is used when given, the disk is used when it is not, and a raw sounding file still yields error 53 even when an opener is supplied.